The message identifier that the SMS gateway returns for an accepted message is cut to 20 characters. Longer identifiers come back truncated, so they no longer match what the gateway recorded. The identifier should be kept whole, exactly as the gateway gave it.

Today smsMessageId takes the identifier named in the gateway's answer and cuts it to 20 characters. The SmsOutcome comment repeats that limit, saying messageId holds at most 20 characters. With a 26-character identifier, only "abcdefghijklmnopqrst" survives, and the sender stores a value the gateway does not know. The limit is probably a leftover from some fixed-width field. Rather than raise it to a bigger number, which could cut some later identifier again, I'll drop the cut and return the identifier whole. The empty result when the answer names no identifier stays as it is. The comments in this header need to say "whole" instead of "at most 20".

Wherever messageId is stored or shown should still get a look, in case it assumes a 20-character width. The accepted-message test should pin the behaviour with a 30-character identifier, "abcdefghijklmnopqrstuvwxyz0123", and expect it back unchanged. Alongside this, curlFailureText no longer repeats curl's own "curl: (N) …" prefix when it reports a failure, and its tests change to match.